Loading a ports file whose path points at something other than an ordinary file misbehaves. Pointing it at /dev/zero makes the tool read forever, and pointing it at a FIFO hangs on open. A folder or an enormous file should also be turned away. I want these refused at once with a clear ports-file error that names the path, such as "not a regular file" or "larger than 1048576 bytes". Nothing should be written over the bad path.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. A missing file gives nullopt, and any other open failure throws. A FIFO blocks in open until some writer shows up, and /dev/zero never reaches end of file. So loadPortsFile can hang or keep growing its buffer with no end. My plan is to open with O_NONBLOCK so the open returns straight away, and add O_NOCTTY in case the path is a terminal. Then I fstat and refuse anything that is not S_ISREG, and check st_size against a limit the caller passes. Because the file can grow between the fstat and the reads, the read loop also stops once the text exceeds the limit. I'd rather do it this way than stat the path before opening, since that leaves a gap and would still block on a FIFO. The error text is built from a `what` label and the path, so callers must pass both. The status-file reader also uses readWholeFile and needs the new arguments.

The test uses /dev/zero, a real FIFO made with mkfifo, the temp folder itself, and a file of "[ports]\n" followed by exactly 1 MiB of '#'. For each one it checks err::PortsFile and the exact message. For the FIFO and the big file it also runs PortMap: devicePath should surface the same error, and store should fail rather than overwrite. Afterwards the FIFO must still be a FIFO and the big file must be unchanged.